Two things go wrong for people using a screen reader. First, on the options and transfer name screens, ticking "Ne pas envoyer le contenu" shows a help mark beside the send-mail box. That mark should behave like every other help mark: its help is its description, and pressing it shows and speaks the bubble. Nothing checks this today, in any language. Second, in the watermark and text print editors, switching bold, italic or underline through the reader's own toggle action should update the preview right away, the same way a mouse click does. Today the preview may stay stale.

The help mark test, helpMarksTellTheirHelp, opens a screen in a chosen language and finds the KSHoverLabel by name. It expects the mark to be visible and enabled, then checks its accessible description and what a press does. That only works for marks that are visible as soon as the screen opens. The send-mail help mark, sendMailIfLocalInfo, appears only after the saveLocal box is ticked. So it never got a row, and nothing guards its description or its bubble.

I want to keep one test for every help mark, so I'll add a fourth column, tick. It names the box that has to be checked before the mark appears. The row lambda gets a defaulted last argument, which leaves the existing rows untouched. When tick is set, the test finds the QAbstractButton, gives it focus with Qt::TabFocusReason, and presses Space, the way a keyboard user would. It then verifies the box is checked before looking for the mark. Pressing Space also exercises the real path that reveals the mark, where setChecked would skip it. I'll add rows for options in the default language and in Spanish, and for transfer name in English. Together those cover both screens and more than one translation of the description.

The second problem is in the style toggles. The watermark editor has filigraneBold, filigraneItalic and filigraneUnderline with filigranePreview. The text print editor has tpBold, tpItalic and tpUnderline with tpPreview. A reader's toggle action reaches the button through QAccessibleActionInterface::toggleAction. That flips the checked state without any mouse press, so it probably emits toggled but not clicked. If the editors refresh the preview on clicked, a reader changes the style and hears it change, but the preview keeps the old picture. The fix belongs in the editors: the preview should update from the state change itself, not from the click. That needs a look in the editor code. The test, though, should state the outcome: the preview paints again after the reader's action.

To observe painting I'll put an event filter that counts paint events on the preview, PaintCounter from widgets/paintcounter.h, read through m_nPaints. Timing matters here. If I install the filter straight after the screen shows, the first exposure paints would count and the test would pass on broken code. So I first wait for the preview's window to be exposed and flush posted events with vorntest::handlePostedEvents. Only then do I install the counter and perform the action. Repaints are queued, so the final check is a QTRY_VERIFY2 on the count, with the toggle's name in the message so a failing row says which one.

The test also checks that the action really flipped the state, by comparing isChecked against its earlier value, inverted. Without that, a paint triggered by something unrelated could hide a toggle that did nothing. It also asserts that the toggle has an action interface at all, so a missing interface fails clearly instead of crashing. The rows are built in two loops, one per editor, which keeps the six cases uniform.

Other dialogs are getting similar reader-action tests, such as menus opened through showMenuAction and passwords written through the editable text interface. So the approach here matches those: drive the accessibility interface directly, then assert what a sighted user would see.